When kvsjobsvc runs the job controller with --run and the controller keeps ending right after its start, for example because its database login is refused, the service gives it no sensible treatment. Under a service manager the result is a unit that restarts every couple of seconds for ever and never shows as failed. The controller should be started again after pauses that grow each time. After a set number of such quick ends in a row, which users can choose with --give-up-after, kvsjobsvc should give up and exit with a distinct status, so the failure is visible.

Today kvsjobsvc serves the pipe and, with --run, starts the controller in its own process group and waits for it. Nothing treats a controller that ends within seconds of its start as a failure. A refused login makes the controller exit with 0 straight away, so the service or its manager just starts everything again, and the operator gets a restart loop instead of a failed unit. The fix has three parts. A quick end, meaning the controller did not run for 30 s, counts as a failure in a row. The pause before the next start doubles each time, from 2 s up to a minute. After --give-up-after such ends, default 8 and 0 meaning never, kvsjobsvc stops and exits with status 4, kept apart from 2 for bad usage and 3 for a pipe it cannot serve. I put the restart policy in its own header so its arithmetic can be tested apart from the process plumbing. The option is capped so a huge value is rejected as bad usage.

The end-to-end test has to pin down the observable contract. I use a connection file with the wrong password and --give-up-after 3, with --stop-after-seconds 45 as a safety net. The test expects exit status 4. It expects the run to take at least 6 s, for the 2 s and 4 s pauses, and less than 60 s. Because kvsjobsvc writes its log lines without time stamps, I can count exact lines in svc.log: three starts, three "controller exited with 0", one pause line for 2 s and one for 4 s, and a single give-up line. No DYE file may be left behind.

The usage text and the header comment also need the new option and the new exit status. I need sstream in the test to split the log into lines.